When an update run fails to install a file, or cannot write the record of applied versions, the caller learns nothing. The run just ends, and there is no log of what happened. No notification appears, but the user and the support staff cannot tell which file failed or why. Examples are a signature refused, a zip entry not written, the names of a row rejected, or a download error. Running the update should report, as one line, why it did not succeed. Each important step should be logged so that support can reconstruct what went wrong.

Today `AtualizarArquivos` returns void. `ObterEInstalar` returns a bool, and `ObterLinhas` folds the outcomes into `Resultado::falhouInstalacao`. That flag only decides whether `MostrarNotificacao` runs. All the information about the failure is thrown away. A refused signature is caught as `RecusaAssinatura` and turned into `false`. An uninstallable row returns `false`, and `InstalarArquivo` collapses every installation problem into `false`. The caller of `AtualizarArquivos` cannot tell a clean run from a partly failed one, and nothing is written to any log.

I want a reason carried as `std::optional<QString>` all the way up: empty means success, and a value means why not. `ObterEInstalar` returns the reason. For a row that cannot be installed it names the file and the directory. For a refused signature it uses `recusa.what()` with newlines flattened to spaces, so the reason stays on one line, and logs it under `logInstalacao`. For the install step it calls a new `InstalarComMotivo` next to `InstalarArquivo`. That function is still noexcept, but it maps extraction endings and exceptions to text. I prefer a parallel function over changing `InstalarArquivo`, because other callers probably still want the bool. In `Resultado` the bool becomes `falhaInstalacao`, which keeps only the first failure's reason. One line is what the caller can show, and the first failure is the most useful one. `naoAplicadas` still collects every failed row.

Downloads still throw. Catching them would change the documented contract that a throwing download records nothing in update.se. Instead, I wrap the call in `ObterRegistrando`, which logs under `logDownload` which row's download ended the run, including its file and directory, and then rethrows. The existing catch in `AtualizarArquivos`, which runs `LembrarFalhas` and rethrows, is left alone. `PrimeiraExecucao` logs that all offered rows are fetched without asking. The notification path logs when the notification is actually sent.

At the end of `AtualizarArquivos`, the result depends on the case. When nothing was downloaded, it logs that update.se stays as it was and returns nullopt. When update.se could not be written, it logs a warning and returns the install failure if there was one, otherwise a fixed message saying the applied-versions record could not be written. I prefer the install reason because it is usually the root cause. On a successful write it logs how many of the remote rows were recorded as applied, computed as the total minus `naoAplicadas`. It then returns the install failure if any, or shows the notification and returns nullopt. This keeps the old rule: notify only when the write succeeded and no install failed.

The header comments for both functions need to describe the new return values. Every caller of `AtualizarArquivos` and `ObterEInstalar` has to be checked. The callers of `AtualizarArquivos` probably need to display or propagate the reason, and I still need to see what they do with it. The logging categories come from base/log.h, which must define `logDownload`, `logInstalacao`, `logRegistro` and `logVerificacao`. I also need to confirm that none of these messages leak credentials. The database logging elsewhere deliberately omits the password.

Tests should pin the following. A refused signature yields a single-line reason and the row stays in `naoAplicadas`. An uninstallable row yields the message naming the file and directory. With two failing rows, the first row's reason is returned. A failed write of update.se returns the install reason when one exists, and the fixed message otherwise. A run with no downloads returns nullopt and writes nothing. A fully successful run returns nullopt and notifies. A download exception still propagates unchanged.